The firmware updater opens any bridge that carries the right USB id and goes ahead with the update. It never looks at what sits behind that bridge. If the chain holds something other than an ECP5, holds nothing at all, or the FPGA has no flash that answers, the update still clears the FPGA configuration and erases flash. The updater should check the JTAG IDCODE before it touches the device, and the flash JEDEC ID before it erases anything. When either check fails, it should stop with a clear status line saying nothing was changed, and return to normal idle operation.

The fake bridge the tests run against only loops back. On an MPSSE data write (0x3D) it echoes the written bytes as the reply. On a bit read (0x6F) it shifts TDI's top bit into the read register. So every read returns exactly what was clocked out, and a test cannot play a foreign chip, an empty chain or a silent flash. The guard checks need a target whose answers the test chooses. I plan to add a FIFO of TDO bits, filled with queueTdo LSB first, that clockTdo drains in clock order. Both the 0x3D and 0x6F paths will go through clockTdo. Once the queue is empty it falls back to loopback, so the existing tests keep their behaviour.

I could stub FirmwareJobs at a higher level. I would rather keep the tests at the byte level. That exercises the real JTAG sequencing, including bit order. It also lets the test check that the erase opcode 0xD8, bit-reversed to 0x1B, never shows up in the written stream.

The test is data-driven over four cases. The first two are an IDCODE that is not an ECP5 (0x12345043) and all ones (0xFFFFFFFF), which is what an empty chain probably reads as. Both must stop right after the IDCODE line, before "Putting device into reset". The other two give the expected ECP5 id 0x41111043 but a flash JEDEC ID of FF FF FF or 00 00 00, which I treat as no flash answering. Those cases must refuse after the JEDEC read and then issue a device refresh, so the FPGA comes back up instead of staying held. The queue pads zeros for ISC_ENABLE, ISC_ERASE, ISC_DISABLE, the background SPI entry, the mode reset and the JEDEC command byte, 3·16+24+74+8 bits in all. After that come the three ID bytes, each most significant bit first. That padding count fixes the exact order of operations the production path has to follow. If it shifts, the test will read the wrong bits.

Every case must also show the exact status lines, the tick period back at 33 ms, flashMode false, and no erase write. FirmwareJobs itself probably still needs the IDCODE comparison, the JEDEC read and the refusal messages. I still need to check where in its state machine those checks can go so that the timing matches the padding above.